In the code search dialog, the boxes for the selected source code and the mapped target code are single-line fields. A long code description does not fit, so it is cut off at the box edge, and the user has to click in and scroll to read the rest. The result tree has the same problem: long captions in its rows are truncated. Both should show the full description, wrapping onto further lines as needed. The source and target text must stay read-only, but users should still be able to select and copy it with the mouse or keyboard.

Right now `sourceEdit_` and `targetEdit_` come from `makeReadOnly`, which makes a read-only `QLineEdit`. `selectLine` fills the source with the code, " - ", and the description. `setMappedCodeText` fills the target. Both then call `setCursorPosition(0)` so the start of the text is visible, and everything past the field width is hidden. A line edit cannot wrap, so the fix is a different widget, not a tweak to the edit.

I'll use a `QLabel` built by a small factory beside `makeReadOnly`. It gets word wrap, plain text format (descriptions are data and must not be read as rich text), and selectable-by-mouse-and-keyboard interaction with tab focus so copying still works. To keep it looking like an input box, I give it a sunken styled panel frame, a filled Base background and a small margin. I set top-left alignment, a minimum height of about two lines, and the group box title as its accessible name. A read-only multi-line `QTextEdit` would also wrap, but it brings scrollbars and sizing trouble. The label grows with its content, which is what we want here. The `setCursorPosition(0)` calls go away because `QLabel` has no such call and no longer needs one.

The accessor and member types in the header change from `QLineEdit` to `QLabel`. Any caller or test that treats these as line edits, probably through `sourceEdit()`/`targetEdit()`, needs a look, and a test file likely needs `<QLabel>`. The result tree view needs wrapping too: its rows are uniform height and the stock delegate cuts long captions, so it needs a delegate that sizes rows to the wrapped width, plus a relayout on resize. Tests should check that `sourceEdit().text()` holds the full "code - description" string after a selection, that the target text matches what `setMappedCodeText` set, and that both fields wrap and can be selected.